In the analysis workspace grid, moving through the rows with the arrow keys should behave like clicking them. Pressing Down should select the next row, make it the workspace's selected row and put that form in the text box. A row with no text in any cell, such as the blank row that follows a known last form, must not become selectable by key or click. The selection should stay on the last real row. Clicking the column header row should select nothing.

The grid in AnalysisWindow is a QTableView, grille01, over a GridModel that maps model rows to grid rows by an offset of one, since grid row 0 is the caption row. GridModel does not override flags() yet, so the default flags apply and every cell is enabled and selectable, blank rows included. Keyboard navigation can then probably land on the empty row that follows the last form when that form is known. The workspace's selectedRow and Text1 are left either stale or pointing at a row with nothing in it. A click on the header is also an easy way to change the selection unexpectedly.

I will fix this in the model, not by filtering key events or adding a check in the selection handler. If GridModel::flags returns no ItemIsSelectable and no ItemIsEnabled for a row whose cells are all blank, Qt's own cursor movement skips it for both clicks and keys, and the existing selection path keeps updating the workspace. "Blank" means every cell has only spaces, checked with find_first_not_of(' ') over all columns. Indexes that are invalid or past rowCount() get no flags. I also turn off clickable sections on the horizontal header.

To test this I let the openWorkspace helper take the text to load, keeping "Roma est" as the default. The test loads "est Roma" against a thesaurus that knows only Roma, so the last form is known and the grid has 4 rows. It clicks row 1, presses Down and expects selectedRow 2 with Text1 showing "Roma". A second Down must leave selectedRow at 2, keep Text1 on "Roma", and keep the view's selected model row at 1.